The font picker's preview box takes its ink and paper colours from the global reader options. Those colours now belong to the open book. The preview should show the chosen font in the book's own ink and paper, so what the user previews matches the pages.

Right now frmFontSel::ShowFontPreview reaches into Options() and copies InkColour and PaperColour onto the preview box. A black value of 0 leaves the box's colour as it was. Elsewhere the page view is moving to the book's paper: SetPageColours and ClearPage now ask book_.PaperColour() and book_.InkColour(), and PlotText asks book_.InkColour(). So the global options are no longer the source of truth for colours, and the preview could drift from the pages.

I don't want the font dialog to learn about the open book, so I'll give frmFontSel two plain colour members, InkColour and PaperColour. The caller fills them in, and frmMain::PickFont sets both from openBook just before calling PickFont. This lets me drop the ReaderOptions include from this file. The rule that 0 means "leave as is" stays. Probably any other caller of the dialog needs a look, so its members aren't left at zero. A test should check that the preview box takes the book's non-black colours and keeps its own when the colour is 0.